Deleting a record by its number can remove the wrong person. If the table changes between the listing the user looked at and the delete, for example because another run of the program appended, deleted or renumbered rows, the delete just takes whichever row now has that number. All the caller learns is whether something was removed. A delete should act only on the record the user actually saw. It should say whether it deleted that record, found nothing, or left a different record untouched. Appending to a table with no room left should fail cleanly.

Today `deleteNum` runs one DELETE whose subselect picks the first row in `kSeq` order with a matching Num. It returns `changes() > 0`, so it never checks what that row holds. The listings select only `columnList()`, so a listed record carries no key that a later delete could aim at. `nextNum()` reads the last row's Num on its own, apart from whatever `append` reads.

I want the listing to read `kSeq` along with the columns, so each listed record has an identity. A new `deleteListed` looks the row up by that Seq. It deletes only if the row's identity still equals the listed one, and it compares the texts only, leaving Num out, since a listing may renumber. Matching on Seq alone is not enough, because the header already says another record can take the key. `deleteNum` keeps its by-number path for callers that have no listing. It gains an optional expected surname, compared with trailing blanks trimmed, probably because the fixed-width text is padded. Both deletes share `deleteSeq` and return a three-way outcome instead of a bool. `nextNum` takes the last Num, so `append` reads the last row once and can also tell when no Seq follows the last one, which it reports as OrderFull.

The bool callers, `DataRecordDelete` among them, need a look and an update. Tests should pin these down. A row changed after listing gives Changed and is kept. A missing Seq or Num gives NotFound. A surname that differs only in trailing blanks still deletes. No expected surname deletes unconditionally. Appending after the maximum Seq throws OrderFull and adds nothing.